The scroll view keeps its own "dragging" flag and exposes it publicly, even though its touch state probably already says whether a drag is under way. The tests lean on that flag instead of on what a user sees. I want that redundant state gone and the tests to check observable scrolling behaviour instead.

The scroll view carries m_dragging alongside m_touch, m_dragStartGlobal and m_dragStartOffset, and offers isDragging() publicly. As far as I can tell, the only callers are tests that assert it is false after a drag, a glide or a routed touch. A second flag next to the touch state can drift from it, and the accessor invites tests to check internals. I will drop both, and the QPointer include, which is probably unused, though that needs a look. Every place in the implementation that sets or reads m_dragging still needs checking, and its logic has to rest on the touch state alone.

Most of the assertions can simply go, because the offset checks next to them already pin down the behaviour. The one that matters is in the lost-release case. After the window deactivates, it asserted that the page was not dragging. I will replace that with a real move of the finger, still held down, and then expect the page's contentOffset to stay at c.pageOffsetAfter. That tests the behaviour itself: once the drag is ended, the page no longer follows the finger.